The static analyser (cppcheck) flags several spots in the log-processing code and its helpers. Hand-written loops that only map one sequence into another or append one vector to another raise "use an STL algorithm" findings, and the implicit `Note` constructors raise "no explicit constructor" findings. The implicit conversions are deliberate, so those findings should be suppressed with a note rather than the constructors changed. The aim is a clean analyser run with no change to the processed output, the notes or their order, the per-group totals, or the chart placement, so that real findings are not lost among stylistic ones.

Several places in this file build a vector with a loop that only maps one sequence into another. The units row maps each `ResultColumn` to "", "ppm" or "%". The pending chart days map each waiting key to a day count paired with the key. `process_log` appends the first-rows notes with a `push_back` loop. `later_header_notes`, `closing_lines` and the test helper `group_rows` follow the same patterns. None of this is wrong; the analyser simply asks for algorithms here. I size each target vector up front and use `std::transform`, and I use `insert` with move iterators for the appends. The element types, `std::string_view`, `std::string`, `std::uint64_t` and the int64/uint32 pair, are all default-constructible, so pre-sizing and then overwriting is fine. The day lambda captures `order` by value and returns a `std::pair` built by deduction, which converts into the vector's pair type on assignment.

Order must not change. In `later_header_notes` I take the first-rows notes as the base vector and insert the combined header note at the front, so that note still comes first. In `process_log` the first-rows notes still follow the read and columns notes.

The grouping ternary in the row handling indexes `waiting_groups_` with a braced key inside a nested conditional. It reads awkwardly and probably draws analyser attention of its own. I move the lookup into a small `waiting_group(boiler, date)` member that indexes with `std::pair(boiler, date.key())`. That way every arm of the conditional is a call returning `Totals&`. I also split the dated and undated cases into their own arms, each calling `group_of` with `month_of(...)` or `no_month`. This selects the same group as before; only the structure changes.

For `Note`, the implicit `std::string` and `const char*` constructors are intended, as the existing NOLINT comments say, so I add cppcheck suppressions instead of making them explicit. I still need to check that `<algorithm>` and `<iterator>` are included wherever `std::transform` and `std::make_move_iterator` now appear. Tests should show that the output is byte-identical for the same logs, including the units row, that notes keep their order both for the first header and for later headers, that `group_rows` gives the same per-group counts, and that rows with an ambiguous date still land in the same waiting group and reach the chart in the same order.